Several UI tests answer real message boxes the same way. Each copies a block that polls on a QTimer for the active modal QMessageBox, marks it as answered, records its text, runs a test-specific hook on a given box, and presses Return. In the auto-booking tests and the agenda edit test these blocks are near-identical and easy to get subtly wrong. I want one shared way to answer modal boxes during a click. Each test should keep only its own hook: book a day, stop the server, or check the busy overlay. The recorded texts and the behaviour must stay the same.

Each of these tests builds a local QTimer firing every 10 ms. Its lambda finds QApplication::activeModalWidget(), casts it to QMessageBox, and skips it if it is missing, hidden, or already carries the "answered" property. Otherwise it sets that property, pushes the box text into boxes, runs its hook, and sends Return to take the default button. The test starts the timer, clicks the button (which blocks in the modal loop), then stops it. Only the hook differs. In the first auto-booking test it books 15/12 when boxes.size() == 1. In the server-loss test it calls server->stop() on that box. In the agenda edit test it ORs in Showavi::Overlay()->isVisible().

I'll move this into an RAII helper, BoxAnswerer, probably in ModalDialog.h, which the agenda edit test now includes. It takes a callback of the form (QMessageBox&, std::size_t n), where n is the 1-based count of boxes seen so far, so the old `boxes.size() == 1` maps to `n == 1`. It gathers the texts and returns them through texts(). Its lifetime is a scope block around the click, so the timer stops in the destructor even if the click path throws, in place of the explicit poll.stop(). I prefer this to a free function that wraps the click, because a scope keeps the click and any calls between StopRecording and the click readable where they are. In the server-loss test Showavi::ResetCounters() stays before the scope, as it was before poll.start.

Edge cases are kept as they were. The hook runs before Return, so the concurrent booking and the server loss still happen while the question is up. The "answered" marker still stops a box from being counted twice across ticks. Copying texts() into boxes inside the scope keeps the later assertions untouched: two boxes, the first matching question("07/12/2026"), and kChangedElsewhere with busyUnderBox false. Those existing assertions are what pins the refactor.